Two problems with the main window. It can be dragged down to any size. At small sizes, 450 × 300 for example, the article editors disappear and "Duplicate Content" is drawn over the length label. The window should stop shrinking at the size where every control still shows whole, no two overlap and each editor keeps its minimum. That size should follow the fonts, skin, link captions and banner.

Also, without a dbskin.dat the program has no look of its own. It should ship with a built-in skin. A usable dbskin.dat should replace it, and an unusable one should leave the built-in skin in place.

Today each half of the window is a TSide that holds every control of that article directly: the group box, button bar, statistics area, divider, the three buttons, the editor, five numeric fields, the keyword line edit and the density button. BuildSide creates them inside a QGroupBox, and ArrangeSide places them by hand. The button bar is kButtonBarHeight (37) high, the statistics area is kStatisticsHeight (113), and the editor gets whatever height is left. FormResize applies the layout rule: panLeft is half the outer width less 10, and article 2 takes the rest less the 5-pixel strip. Nothing sets a lower bound. Once the client is smaller than the top bar, banner, bottom bar and two fixed blocks together, the editor's height goes to nothing or below, and labels get drawn on top of each other.

The cause is that the window has no idea how small it may get, and the window itself cannot easily work that out, because each side's needs are spread across fifteen loose pointers plus hand placement. A fixed number would be the obvious shortcut, but it is wrong. The real minimum depends on font metrics, the style sheet's padding and borders, how long the configured link captions are, and whether the banner panel is shown at all. So I am moving each side's controls into their own panel widget, TArticlePanel. That panel arranges its children and can report the size it needs, including the editor's own minimum. TSide then keeps only the article, its panel and the import state. BuildSide and ArrangeSide go away, along with the QGroupBox and QLineEdit forward declarations and the two height constants. A private MinimumClientSize adds up the top bar, the banner panel if it is visible, the bottom bar with its links, and the two panels laid side by side with the strip.

This minimum has to be recomputed whenever one of its inputs changes: after the skin is applied, after the links are drawn, and after the banner is shown or hidden. In every case the window must clamp its size to the new minimum. The FormResize documentation should state this rule. I also need to check that growing the window and then shrinking it again lands on the same minimum, so nothing may carry over from an earlier larger layout. A hidden banner has to lower the minimum height accordingly.

For the skin, the program gets a style sheet packed among its resources in the same format as dbskin.dat and unpacked with config::UnpackSkin. A free function returns it and throws std::runtime_error when the resource is missing or cannot be unpacked, since only a broken build can cause that. LoadConfiguration then applies a usable dbskin.dat in place of the built-in skin and records that with skinApplied_. If the dbskin.dat cannot be used, it is reported once as before and the built-in skin stays. Without a dbconfig.dat, dbskin.dat is not read at all. The LoadConfiguration documentation needs to say all this.

Beyond the header, the constructor and layout code in the implementation need reworking around the panels. The shared button, label and field helpers probably belong somewhere both the window and the panel can reach. Focus order has to be rebuilt from the panels' controls, and any test that reaches a control by object name must still find it.

Tests should pin down three things. First, the resize test's "narrower" row at 401 goes away, because that width is now below the minimum. Second, a new test makes the window larger, then asks for 450 × 300, and checks that the minimum size has not changed, that the window sits exactly at it, and that every visible named control lies whole inside its containers with no sibling overlap. The banner's two pictures are the exception, since they share their place by design. Third, the configuration tests become a table covering each case: the caption and a link still apply, the banner is shown, hidden or left as built, the resulting style sheet is dbskin.dat's or the built-in one, and the exact reports are listed.